The first-run tests check that, with no profile opened, the save folder holds nothing but the profile list. A run now also keeps its lock file in the save folder, so that check no longer describes a correct first run and fails. The tests should name exactly what a correct first run leaves there: the profile list and the run's lock file, and no profile file. That way they still catch a profile being opened too early, and they also catch a run that does not hold the folder.

In FirstRunCreatesFoldersAndDefaultFiles the test counts the entries of the save folder that exist and expects one. In FirstRunThroughTheLoopWritesTheDefaultFiles it gathers the file names into a vector and expects exactly "profileList.data". Both were written when the profile list was the only file a first run put there. Now the run holds a lock file in that folder, so there are two entries. The count becomes 2 and the vector gets a second name.

Raising the count to 2 would make the first test pass, but it would no longer say which files are present. A profile file written while the lock went missing would still add up to two. So I compare file names in both tests. Comparing against a vector has a second problem: directory_iterator gives no fixed order, so with two entries the result could depend on the filesystem. I collect the names into a std::set and compare it with a set literal holding "profileList.data" and SAVE_LOCK_FILE. I use the constant from persist/save_folder.h rather than spelling the lock file's name, so the tests follow it if the name changes. This means adding <set>, <string> and that header. The set literal needs parentheses inside EXPECT_EQ because of its comma.

The tests should pin the exact set of two names, with nothing missing and nothing extra, and keep the checks that currProfileName is "Empty" and that option.inf and the list hold their defaults. Whether the fixture clears the lock file between tests, so that each first run begins from an empty folder, still needs a look.